Two problems in the track list. First, right-clicking a row makes it the only selected row, so a multi-selection is lost just by opening the context menu. Right-clicking should add the row to the selection and keep the others, so the menu's commands act on everything selected. Second, sorting a row's box from the list menu (by bitrate, artist/album, artist, or unsorted) replaces that box's children. Afterwards the tree and the list can still refer to boxes that no longer exist. No row or tree node should show a box that a sort has replaced.

Mouse presses on a QTreeView go to its viewport, not to the view, so my current filter on list_ never sees them. QAbstractItemView's press handling then treats a right button like a plain click and collapses the selection to that row. I will install the controller as a filter on list_.viewport() too. For right-button press, release and double-click I swallow the event. On the press, if indexAt finds a row, I make it current with NoUpdate so the selection stays untouched, then select it with Select | Rows. A right-click on empty space is also swallowed, so the selection survives it. The context menu comes from the separate context-menu event through customContextMenuRequested, so eating the presses should not stop the menu from appearing. Other buttons fall through unchanged.

For sorting, SortRowBox calls SetSortKey under the library lock. This frees the box's children and makes new ones, and then it calls RefreshNode. RefreshNode matches child nodes to child boxes by pointer. A new box allocated at a freed box's address would look like the old one and keep a stale node. So here I switch to the tree controller's RebuildNode, which drops every child node and makes nodes for the new boxes.

The list has the same hazard. Its model rows hold box pointers, and a repaint or a running builder could touch freed boxes before the view is rebuilt. I am adding ForgetRows, which stops the view build and clears the model. The rebuild path probably needs to call it before the children go away, and I still need to check where RebuildNode and the node-removal code end up calling it. RebuildNode itself goes into the tree controller alongside a child-removal helper.

Tests should pin down three things. Left-click row 2, Ctrl-click row 3, then right-click row 3: the selection stays {2, 3}. Right-clicking row 4 then gives {2, 3, 4}, the status text agrees, and the menu shows item commands. Separately, after each sort command, every row's box must be a current child of the sorted box, including across a viewport repaint.